The tape checks (loading a tape, listing it back as typed, and saving it again to identical bytes, with the traps on and off) are currently only exercised against tapes whose origin isn't tied to the firmware under test. We want a test that proves the checks pass on a tape the machine itself saved, whatever BASIC it runs. Then a failure points at the checks, not at a foreign tape. Separately, the silent-loop typing test should use a longer loop, so it actually demonstrates waiting for BASIC.

The tape checks run through runTape with each of the tapeModes, and they compare a tape against a BasicCase. Nothing today ties a tape to the firmware currently running. If a check fails, I can't tell whether the checker is wrong or the tape came from a different BASIC. The cleanest baseline is a round trip inside one test. I type a small program into a BasicMachine, arm recordNextSaveTo with a file in a temporary directory, CSAVE it, and call finishRecording. Then that same file goes through runTape in every mode. For the temporary directory I'll use a testsupport::TempDirectory, so the file is cleaned up and tests don't collide. That means including its header here; I still need to check that it offers a file() helper for building paths.

The program should be trivial but real. A PRINT line plus a GOTO is enough to exercise tokenising and listing. I give the CSAVE line a generous frame budget of 20 * framesPerSecond, because saving takes real emulated time. The machine sits in its own scope so recording is finished and flushed before the file is read. I assert that the bytes exist and expect that tapeHeaderName reports "OWN", so a broken save fails early with a clear message instead of as a confusing check failure. Each mode is checked with EXPECT rather than ASSERT, so every mode reports, and the output includes the mode, summary and details.

The existing silent-loop test loops to 500. That is probably too short to prove the next line waits for BASIC; the loop may end before the typing would collide with it. Raising it to 2000 makes the test meaningful. The assertions stay the same: RUN and PRINT 6*7 both type successfully.